When the database connection drops and is opened again outside a transaction, the tables open on it keep showing the rows they held before the outage. They never refresh on their own, so users look at stale data after a server restart or a lost link. Once the connection is back, open tables should refresh by themselves. A failed refresh must not crash the application.

The connection now opens itself again on the next statement after a loss outside a transaction. The header comment says the datasets open on it refresh once the event loop runs again. Today SqlTable only has detachFromConnection, which clears m_connection, and nothing reacts to a reopen. I add a reopen hook on SqlTable that defers the work. The reopen happens while some statement is running, possibly inside another dataset's fetch, so calling Refresh right there would re-enter that code. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The helper takes any DataSet, so SqlQuery can probably use it as well.

There are edge cases. The dataset may be deleted before the queued call runs, so I hold it through a QPointer. I refresh only in Browse state, because an edit or insert in progress must not be thrown away. The call runs from the event loop, where no exception may escape, so I catch std::exception, log it with qWarning, and leave the rows as they are. Tests should cover that the refresh is deferred, that it is skipped outside Browse, that a deleted dataset is harmless, and that a failing refresh only warns.